veltra-obj2lwob reads OBJ and MTL files with a hand-written parser of its own, while veltra-import reads the same kinds of files through assimp. The two tools can therefore disagree: the same file may convert differently or be refused by one tool and accepted by the other, and each parser has to be maintained separately. The converter should read OBJ and MTL files the way veltra-import does. Its help text should describe what it now accepts, what makes a surface smooth, and what it refuses. Refusals should still leave no file written.

The converter's front end, ConvertObj, currently goes through our own OBJ reader with the TextLines helper. It refuses malformed lines with file and line messages, and it decides smoothness from "s" groups. The command-line driver still includes TextLines.h only for BaseName, which Convert uses to take the file name from the output path before checking IsShortFileName. Once the reader works through assimp, that header has no reason to stay in the driver. I will get the file name with std::filesystem::path(...).filename() instead, since the driver already includes <filesystem> for the suggested short name.

The cause is having two readers for one format. I am reading through assimp, as veltra-import does, instead of fixing up our parser. That way both tools agree on which files are valid and how faces and materials come out. It also removes the per-line validation code. Converter.cpp then groups faces by material index into the model's material list, not by "usemtl" name, and it keeps the name alongside for messages and surface names. Doing the assimp work in a separate source layer keeps the LWOB building unchanged.

The usage text has to follow the new behaviour. Smoothness now comes from corners of a face having different normals, because assimp does not expose OBJ smoothing groups as such. The refusal list changes. Malformed lines are no longer reported by line. Instead the converter refuses an input not named .obj, a file assimp cannot read (with assimp's message shown), and a file without faces. It also keeps the 16384-point and 10922-triangle limits and the 8.3 output name check. One edge case is a directory or relative path in the output name. filename() takes only the final component, which matches what the 8.3 check wants.

The tests move to match. The case-by-case malformed-line tests give way to refusals that say what is wrong, and the "+1" corner form is dropped because assimp reading differs there. A new test should pin down that a concave face is covered once: the notched square comes out with total area 14 and every normal facing -z after the handedness flip. The short-name check on the output should still refuse non-8.3 names and suggest one.